Each main-form GUI test fixture carries its own copy of the same start-up boilerplate. It sets the "Zolmar64" arguments, installs a test environment hook, resizes and shows the window, activates it and polls until the start-up finishes. The copies can drift apart, and any change to start-up has to be made in many places. Every fixture should start the main form in one shared, consistent way.

Right now this fixture does all of the start-up itself. It sets the arguments to "Zolmar64" and points hooks().environment at testEnvironment(tmp.path(), "data/", clock.now()). It reads the calculation, invoice and measuring lists. Then it resizes the form to 1280×800, shows it, makes it the active window, and pumps processEvents in 20 ms slices until startupDone() is true or 5000 ms have passed. The article-window fixture carries the same block almost word for word. I want one support helper, startMainForm(form, dataRoot, now), in a new MainFormStartup header that replaces StartupTestEnvironment in these includes. It returns whether start-up finished, so each fixture keeps its own EXPECT_TRUE.

Ordering matters. The arguments and the environment hook used to be set before the readBy calls. They now go into the helper, which runs after readBy. That should be fine, because start-up only runs on the first paint, and the comment about the data folder stays next to that call. The new helper needs to keep the same window size, the same timeout and the same "data/" subfolder, so that the dataPath and company-list checks still hold. Where a fixture no longer uses QElapsedTimer, its include can go. The other fixtures that still carry this block probably need the same treatment.